The control panel's marker positions are hard-coded pixel numbers in the panel art, separate from the layout values the program itself uses for the panel. If the program's panel tables change, the drawn marker no longer lines up with where the program places things. The marker should come from the program's own panel layout, so the art and the behaviour cannot drift apart.

MarkerRect currently keeps two private arrays. Six lefts give the column for cell % 6, and two tops give the row for cell / 6. It turns them into a rect relative to the panel with kPanelLeft and kPanelTop, sized s(5) by s(8). Those numbers duplicate values the program keeps in its layout tables, so the two can silently disagree. Across the codebase, window geometry is being moved into one shared design source. The panel header now derives kPanelLeft and kPanelTop from the control panel rect there, so the marker places should also come from the authoritative tables, not from a new copy.

I'll build the tables object inside MarkerRect. The left is indexed from the first marker-left entry plus cell % 6. The top is chosen by whether cell / 6 is zero, which picks row 1, or otherwise row 2. This probably assumes the six marker-left entries are consecutive in the tables, and that needs checking. Any cell index past the second row also falls into row 2 now, where before it read past the array. A test should check that each of the 12 cells gives the same rect as the old constants did at a couple of scales.